The keyboard layout descriptions are loaded into a program-wide global list, so the keyboard panel depends on hidden shared state and an earlier load step. The panel should own the layouts it needs, which makes it self-contained and easier to test.

Right now LoadKeyboardLayouts clears the global KeyboardLayouts vector. It then walks the files under the ":/keyboards" resource directory in name order and pushes each description that parses. TKeyboardPanel::UpdateTouchKeyboard passes that global to SelectKeyboardLayout. This only works if someone has called the loader beforehand, and every consumer shares one mutable vector. This is part of a wider move away from globals; the settings and unattended-operation code are getting the same treatment. The simplest next step is to have the loader return the vector and drop the global definition. The panel then keeps its own FLayouts member, filled in its constructor's initializer list.

Returning by value rather than filling an out-parameter keeps call sites trivial and moves cheaply. The edge cases stay as they are: files that fail to open or parse are still skipped, and an empty result is just an empty vector. The header needs <vector> and the VirtualKeyLayout include in place of the forward declaration, because the panel now holds the type by value. FLayouts must be declared after the members it follows so that initialization order matches. Whatever previously called LoadKeyboardLayouts at startup probably needs removing; I still need to look for it. A test should check that the loader returns the parsed layouts in name order.